Today every find-and-select in the data window re-sorts the member list by the selection mark, so found members jump to a grouped position. Sometimes users want the list to keep its current order and only see the marks. Searching should offer both behaviours, chosen by the caller.

FindAndSelect checks that the field exists among the data fields. It then runs the marking statement inside WriteMembers and reloads the members while keeping the current member key. At the end it always calls SortBy(kSelectionField). That unconditional sort is the problem, because a caller that wants the marked rows to stay where they are has no way to ask for it. Adding a parameter that says how the found rows should be ordered fits the way FindChoice is already passed. I'll use FoundOrder, with ByMark keeping today's behaviour. Re-sorting afterwards in the caller wouldn't work, because once the sort has happened the earlier order is gone.

The reload with the saved key stays as it is, so the current member should still be kept in both cases. Every caller of FindAndSelect, and its declaration, will need updating to pass an order. Callers that depend on the old behaviour should pass ByMark explicitly, and that probably still needs checking call site by call site. Tests should pin down two things. With ByMark, marked rows are sorted by the selection field. With the other order, the row order is unchanged but the marks are still set.